Once the result tabs are shown, the graph panel is moved down and cut off where the button row starts. That placement does not hold when the main window is resized later. The graph should stay below the tabs and end exactly at the button row at any window size.

Today ShowResultTabs sets pnlGraph's geometry directly. On the first call it moves the panel down 16 pixels, and on every call it resizes the panel to end at pnlGraphControls->y(). pnlGraph is probably one of the panels FAnchors keeps at fixed distances from the client edges. If so, FAnchors still holds the old geometry, and the next window resize puts the panel back where it was before the tabs appeared. ConfigureViewerLayout has the same problem and is moving to FAnchors->Geometry and SetGeometry. Calling setGeometry in yet another place would repeat the bug, so I am adding a PlaceGraph(Down) helper. It shifts the graph down by Down and ends it at the button row, probably by going through FAnchors so the anchors record the new geometry.

Only the first call may shift the panel, so I pass 16 or 0 based on FResultTabsShown, and every call still refits the bottom edge. The header comment above PlaceGraph replaces a stale one. A test should show the tabs, call ShowResultTabs again, and resize the window. After that, the graph's top should sit 16 pixels lower exactly once, and its bottom should meet pnlGraphControls' top.